When the app sits idle, SDL's own timed work, such as a focus change it holds back for 200 ms or a signal's quit, can wait up to 250 ms before it is noticed. That makes it feel sluggish. The idle wait should be shorter so that this work is seen sooner, while idle CPU use stays low.

The main loop rests once the screen has stood still for kSettleMs with nothing playing. It then waits for input for at most kRestingWaitMs, currently 250 ms, and that bound ends a rest even when nothing is due. The window layer has its own kLongestQuietMs, also 250, which is the longest run of passes it goes without SDL's pump while the display is quiet. The two are tied together: the rest waits as long as that, at most. So SDL's timed work, including the focus change it holds back for 200 ms, can run up to 250 ms late. That is later than the hold-back itself.

I lower both to 100 ms together. Lowering only one would leave the other setting the lateness. The comments that tie the two together state a link that still holds, but I trim them. An even smaller value would pump more often, to little gain. The tick test's resting case should expect WaitForInput(100). A sooner blink timer should still shorten the wait to 30, and input should still lead to Sleep(4).